Today, writing a credential to the vault is not all-or-nothing. A value is stored as several pieces written one after another. If the keychain refuses one of those writes part-way through, the pieces already replaced hold the new value while the later ones still hold the old one, so the next read joins fragments of two different values. A failed write should leave the value that was stored before intact and readable. When even that cannot be brought back, the returned error should say so, so callers know what state the stored credential is in.

Right now `write` converts the value to UTF-8 and cuts it into pieces of at most `kPieceSize` bytes, cutting only between characters. Inside that same loop it runs a `WritePasswordJob` for each piece, and on the first job error it returns `failure(job)` at once. Only after every write succeeds does it call `removeFrom` to drop the stale pieces after the last one. An error on piece two therefore leaves piece zero and piece one holding new bytes and the rest holding old bytes. `read` then joins them without complaint, and because each piece is whole UTF-8 the result probably even decodes. A failure after the loop has the same effect: if `removeFrom` fails, the leftover pieces stay behind.

My fix is to first read every piece currently stored with `readPiece` until one is missing, and keep them in `before`. If that read fails, nothing has been touched yet, so I just return its error. Next I split the new value into `after` before writing anything, which keeps the cutting apart from the I/O. Then I write each piece of `after` and call `removeFrom`. When any of these steps fails, an undo writes `before` back piece by piece and calls `removeFrom` from `before.size()`, which takes off whatever extra pieces the new value had added. If the undo fails too, I append its message to the original error rather than replace it, so the first cause is still reported.

I considered a simpler rollback that only deletes what was written. It would lose the old value, which is worse than keeping it. Re-reading the old pieces only when a failure happens would not work either, because by then they have been overwritten. Edge cases: when nothing was stored before, `before` is empty, so putting it back amounts to removing the pieces from index 0. The empty value still produces one empty piece, which the `after.empty()` loop condition guarantees.

To be able to test a failure in the middle of a write, I am pulling the single-piece write out into a protected virtual `writePiece`. That means the header needs a virtual destructor and `<vector>`, and the header comment should state the all-or-nothing promise. The test can then subclass the vault so the N-th piece write fails. It should check that a read afterwards returns the earlier value whole, with old values that are shorter and longer than the new one, and with nothing stored before. Note that the undo also goes through the overridden `writePiece`, so each test's fail count has to be chosen with that in mind.